Multiplying a uhigh by a 64-bit factor in multiply_by is slow and clumsy today. It either does full long multiplication against a temporary uhigh or packs the number into limbs. It should instead be one in-place pass through the active kernel table, so every kernel set handles it. The test recording tables must keep covering every kernel entry.

The kernel table is gaining a mul_word entry: r = a * k mod 10^n for any 64-bit k, returning the high part, which is below k. Every table has to fill it in, and that includes this recording test table. Its entries each push a {name, n} record onto the log and then forward to uhigh_kernels::reference. If this table lacks the field, it goes unset, and any call through it would crash. It would also leave the test unable to see that multiply_by now goes through the kernel.

So I add a mul_word wrapper that logs "mul_word" with n and delegates to reference.mul_word. I also add it to the designated initializer. A test should check that multiply_by with the recording table active logs exactly one mul_word of the number's length, and that its result matches the reference result, including for factors of 10^19 or more.